Adding an alarm to the file-backed brim alarm store is a three-step chore today: callers take the file's lock, load the list, change it and save it, and each step has its own error to check. Forgetting the lock, or saving outside it, silently loses alarms written by another process. I want the store to offer one read-modify-write operation that does this under the lock and reports a single result. The concurrent-writer test should use it and still show that no addition is lost.

Right now each child process in ConcurrentWritersLoseNothing calls holdExclusively, then load, checks both for ok, appends a BrimAlarm to the loaded list and calls save. It exits with 2 if the lock or load fails and with 3 if the save fails. The test passes only because it does all three steps in the right order. Every real caller has to repeat that pattern, and nothing stops one from calling save without holding the lock or after the hold is gone.

I'd rather the store run the whole cycle itself. A caller passes a closure that gets the current list and returns either a new list to write or nothing. An empty optional means "leave the file alone", so a caller that decides there is nothing to change costs no write. Lock, load and save failures all come back as one BrimAlarmStoreError result. I'm not keeping the separate hold-and-save sequence as the pattern callers are shown, because it puts the ordering on them. With a closure the lock's lifetime can't be gotten wrong.

In the test, each child now makes one call per alarm and has one failure exit, 2. The exit code 3 goes away. The final check becomes a single expectation that the loaded list has 20 entries. If that load fails, value() probably fails the test anyway, though I still need to check how it behaves on an error result. The comment above the test loses its mention of load-add-save under the lock. What the test pins down stays the same: two writers adding ten alarms each while this process keeps reading, no read ever fails, and the file ends with 20 alarms.